The operator's display panel shows the start number but not who that competitor is. Beside the result selector, it also never says what the lower digits show at the moment: the split during a run, the chosen result afterwards. The operator should see both at a glance, in short words that fit beside the selector.

The panel header declares the digit rows, the start-number fields, cbParam2 and LabelTime2, which is always hidden here. Nothing carries the competitor's name, and nothing tells the operator what the lower digits mean. While the split is shown, the selector alone still names the chosen result, so it misleads. DisplayState already holds LabelTime2 as the spectator's caption. I give it a StartName with a setter that notifies, so the panel can read both texts from the state instead of keeping its own copies.

I add two caption labels: one for the name under the start-number field and one beside the selector. A single renderCaptions(const DisplayState&) sets both. The long spectator captions do not fit, so I trim the text, drop a trailing colon and map "Zwischen Zeit", "Max. End-Geschwindigkeit" and "Durchschnittsgeschwindigkeit" to the protocol's short words. An empty name leaves that label blank. The header needs only a forward declaration of DisplayState. Who calls renderCaptions and who sets StartName from the protocol still needs a look. A test should pin down the short-word mapping, the dropped colon and the empty name.